The notes window still exposes its members and slots under their old form-designer names: handlers like FormKeyDown, SearchallNotes1Click, NoteHistory1Click, DeleteTab1Click, LockTab and SelectCertainTab, and fields like ToDoList, Panel1, PopupMenu3 and CoolTray. The names say which widget fired, not what the code does, so tests and new code are hard to read and easy to get wrong. The window's API should be renamed after what each action does, and the members given descriptive names. Behaviour must not change, and the search and history tests must keep passing against the new names.

The window is being moved to descriptive names: actions named after what they do, members with an m_ prefix. This search and history test file still calls the window through the old handler names. FormKeyDown handles the Ctrl+Shift+F shortcut that opens the search window. SearchallNotes1Click opens search directly, and NoteHistory1Click opens history after saving the current note first. DeleteTab1Click deletes a note and LockTab locks one by name. The tests also reach inside through inside(f.w).ToDoList->ElTree1 to check the to-do tree. Once the window's header takes the new names, none of this compiles.

The cause is only naming. Nothing in these tests is wrong in what it checks. Every name they touch has to follow the window's renames, and each new name has to map one-to-one onto the old one so that what the tests assert stays exactly the same. I will use handleWindowKey, searchAllNotes, showNoteHistory, deleteCurrentNote and lockNote, and m_todoPanel for the to-do panel member. The other test files use the same mapping, for example m_todoPanel->ElTree1 in the to-do fixture and deleteCurrentNote in the language test, so the names stay consistent across the suite.

I could keep the old names as thin forwarding aliases so the tests don't have to change. That would leave two names for every operation and let the old ones spread again. Since the tests are the main callers from outside, I would rather update them directly. I am deliberately leaving the panel's own inner members alone for now. ElTree1 stays as it is on the to-do panel, and the search and history windows keep looking up children by object name: "SearchWindow", "Results", "Versions", "RestoreButton" and "StatusLabel". Those names are part of how the tests find widgets, and renaming them is a separate change.

Some edge cases depend on the renamed calls behaving exactly like the old ones. showNoteHistory must still save before it opens, because the tests rely on the comments "saves first: 'one' becomes a version" and "'one', 'one two' are versions". lockNote keeps its third argument. It is true in one test and false in the relock test, where the note was just saved and no plain A.txt may remain. handleWindowKey must still return true for the shortcut, because the test checks that with QVERIFY. deleteCurrentNote still asks its question through Prompts first, and the history window must then clear its note name and its list of versions.

Other parts of the project have to change with this. The NotesWindowInside accessor and the other test files need the same renames, for example LanguageFile to m_languageFile, Panel1 to m_lockedBanner, CoolTray to m_trayIcon, and Timer1Timer to postStartStep. Anything else in the application that calls these slots, such as menu and shortcut connections, probably needs checking too, so nothing is still wired to a name that no longer exists.

The tests should pin down that the behaviour under the new names is unchanged. Typed text that is not yet saved is still searched. Activating a result selects the right note and the right to-do row. Locking a note while a search is open drops it from the results and reports "Locked Notes not searched: 1.". History shows the expected versions, restoring a to-do version shows the list again, and deleting a note empties the history window. If these still pass, the renames haven't changed what any of them do.